ASCII character tests are written out by hand in several places: the URL code's scheme check and control-byte scan, the HTTP client's header-value check, the pattern code, and the resolver. The copies drift and repeat each other. These tests should live in one place with one meaning regardless of locale, and every site should use them.

In this URL file, IsSchemeByte builds its own letter test with range comparisons. An anonymous-namespace HasControlByte counts any byte below 0x20 or equal to 0x7f. The HTTP client has a near twin, ValidHeaderFieldValue, which does the same but lets a tab through. The pattern code and resolver have their own alnum and digit checks. I am moving these into the shared ascii header: IsAsciiDigit, IsAsciiLetter, IsAsciiAlnum and IsAsciiPunct as inline functions, plus one HasControlByte with a tab_allowed flag that defaults to false. That single flag covers both the URL and header variants, so I avoid keeping two functions. Here, IsSchemeByte then reads as a letter test for the first byte, and alnum or '+', '-', '.' for later bytes. The local HasControlByte goes, and the URL code's callers resolve to the shared one with the default. This file probably includes the ascii header already, since it uses LowerFirst, but I should confirm.

Each test compares a char against ASCII ranges, so bytes above 0x7f fail them whether char is signed or not. The pattern code can then drop its unsigned casts. The test for HasControlByte should fix the tab difference between the two modes. It should catch CR/LF, an embedded NUL and DEL, and it should treat high UTF-8 bytes as not control.